If the window that asked for help is destroyed while its help pop-up is still showing, closing the pop-up afterwards can crash the application. Closing the pop-up should be harmless whether or not the requesting window still exists. The owner's completion callback should still run when it does exist.

In ShowHelpForControl the request's onDone is set to a copy of the member callback OnHelpDone. That copy can capture whatever OnHelpDone was built around, probably the TODSHelp object or its window. The pop-up outlives that call and invokes onDone when it closes. If the requester has been torn down by then, the callback can reach freed state. The comment I'm adding says the window may be gone when the pop-up closes.

I'll route onDone through a small lambda that holds a QPointer to this. The lambda reads OnHelpDone at close time rather than copying it at request time. If the requester is gone, or OnHelpDone is empty, it does nothing. Disconnecting the pop-up from the owner's destroyed signal would also work, but the pop-up is shared, so the guard at the call site is simpler. QPointer only works if TODSHelp is a QObject, which I still need to confirm.

A test should destroy the requester while the pop-up is open, then close the pop-up and expect no crash and no callback. It should also check that the callback still fires when the requester is alive.